Formatting a SQL/PGQ graph query such as "match (a)-[e]->(b)" can break the edge arrows apart, for example into "(a) - [e] - > (b)". That changes the query's meaning. Edge arrows must stay intact when formatted, and the strict comparison must treat such a split as a real change.

Today operatorend only joins a fixed set of two-character operators: ":=", "=>", "||", "<=", ">=", "<>", "!=", "~=", "^=", "..", "**", "<<" and ">>". Any other symbol ends after one byte. So "-[", "]-" and "->" in an edge pattern come out as separate single-character operators. The blank-adding phase then probably puts spaces around each minus and the greater-than sign. That breaks the arrow. I'll add "->", "-[" and "]-" to the pairs table so each arrow piece is one token. I'll also give the engine an ingraphpattern check. With it, addoperatorblanks and removeoperatorblanks can tell when they are inside a match pattern and leave it alone. A check like that could misread "-" or "[" in ordinary arithmetic, so how it bounds the pattern still needs a look.

I'll declare a casesensitivename helper too. It probably keeps label or property names as written rather than recasing them, and its use still needs checking. For tests, the strict-compare table gets a case showing that "match (a)-[e]->(b)" and its spaced-out form differ. That guards against the comparison treating the split as a harmless blank change. Round-trip formatting of edge patterns should also keep the arrows whole.